When a walk target is worked out from a screen slot's ObjectX and ObjectWidth and the arithmetic fails (for example, a value past the range of a Long), the error report does not say where the bad numbers came from. It should name the screen's file, record, slot and fields, so level authors can find and fix the data.

Today walkToObject reads CurrentScreen.ObjectX and ObjectWidth for the drawn slot and passes them to objectSideWalkTarget or centredWalkTarget. If a value sits at the end of a Long, say INT32_MAX, the target beside it overflows and error 6 is raised with no context about its source. The same gap exists in applyWalkBarrier and placeAtArrivalMarker. slotObjectIndex already opens a ReadingFile on CurrentScreen.origin, so I want a small scope guard that opens the file, slot and field contexts together, for example " (...\HUIS.SCN, record 1, slot 3, ObjectX, ObjectWidth)".

I keep the guard in a narrow block around the computation only. The direction comparison and PlayerAnimation come after it, and an error raised there should not be blamed on the slot. The fields string must outlive the scope, and a literal does. Tests should cover INT32_MAX on the first screen's door for the walk-to path, and an arrival marker at INT32_MIN on a second screen. Each report should end with the file, slot and "ObjectX, ObjectWidth)".